When a user other than the file's owner rewrites the INI file, the new file ends up belonging to that user but carries the old file's mode unchanged. A file that was open to everyone, or to a group, then exposes the stored passwords under a different owner or group than before. When the file does stay with the same owner and group, its mode should carry over as it does today. When it changes hands, only the new owner should be able to read it. A root rewrite should still give the file back to its owner with its mode.

Today PGravaTexto creates the temporary file with mkostemp, which makes it 0600. It then calls fchmod with atual.modo right away. After that, when the old file had a known owner, it tries fchown as best effort and ignores the result. Only a privileged process can hand the file to someone else. So when an unprivileged user rewrites root's 0666 file in a 0777 folder, the rename leaves a file owned by that user with mode 0666. The old mode was chosen for the old owner and group, and it now applies to someone else.

I'll compute the mode before applying it. When atual.dono is known, I check whether the temp file really ends up with that uid and gid. That is true if fchown succeeds. If fchown fails, I use fstat to check whether the file already has that owner and group. If neither holds, I mask the mode with 0700 so group and others lose every bit. I can't just always write 0600, because a same-owner rewrite or a root rewrite must keep modes like 0640. The fstat fallback covers a writer who already owns the file but whose fchown still fails. Checking the gid as well catches the case where the uid matches but the group differs. I'll move fchmod after the ownership step. That way the final mode is set last, since a chown may probably clear some mode bits. When there is no atual.dono, the old mode is kept as today.

The test needs root, so it skips without it. It makes root's file 0666 and forks a child that drops to uid and gid 65534 and rewrites the file. It then expects the file owned by 65534, with mode 0600, and the new value readable. Next, with the file at 0640, a rewrite by root should keep owner 65534 and mode 0640.